When a run writes its results over an existing file, the old file is truncated at the start. If the run then fails, is cancelled, or hits a write error partway, the user is left with a half-written result and the earlier good file is gone. An existing result file should stay byte for byte as it was until the new one is complete. Only a successful run should replace it, and its permissions should carry over. Devices and new files can still be written directly.

Today the batch run opens its output with fopen_output, which truncates an existing file at once. The interactive program also empties the existing file after the overwrite question. From then on the old contents exist nowhere, so any abort in between destroys them. The header already has replace_file for an atomic rename, but nothing ties it to an output that the program holds open and locked.

I want a small owner object in the header, ReplacingOutput. For an existing regular file, its open resolves the path with output_target, takes the file with open_output(kKeep), and creates a temporary named path plus ".tmp-" beside it. It copies the locked file's permissions to the temporary with fchmod and hands out a stream on the temporary. At commit() it flushes the stream, checks ferror, closes it, and renames the temporary over the target while the target is still locked. Only then does it close the lock; that is replace_locked_file. On failure, or in abandon() (also called from the destructor), the temporary is removed and the old file is left as it was. The interactive program already has its own locked fd, so it needs an open_beside entry point. When no temporary can be made, for example in a folder without write rights, it falls back to emptying the locked file and writing in place, and keeps_old() then reports false.

Callers change too. The batch Run keeps standard output in a separate stream and must make sure its finishing path calls commit(); that part still needs a look. The interactive destructor must not fclose a stream the owner closes. Tests should check three things: an aborted run leaves the old file's bytes and mode intact with no leftover temporary, a completed run replaces the file, and the unwritable-folder fallback still writes.